Answers typed on the keyboard are cut off at three digits, so the biggest sums an engine can ask, like 999 + 999 = 1998, cannot be entered without the on-screen pad. On keyboards such as French, whose digit row gives symbols unless Shift is held, the digit row types nothing at all. Any digit key on the main row or the number pad should type its digit, whatever the layout or Shift state. Parents also want a "成绩" button on the main screen that opens their progress report.

Right now the form passes event->key() straight to FormKeyDown, and the keyboard stops taking digits after three. That was enough for older problems, but the longest answer an engine can ask for is 1998, so I am setting KeyboardDigits to 4. The on-screen number pad has no limit and stays that way. Going by the key code alone also fails on layouts where the digit row gives Key_Ampersand, Key_Eacute and similar, and with Shift held, where Key_ParenLeft or Key_ParenRight come through instead of 9 or 0.

KeyDigit takes the Qt key code first, because main-row and keypad digits arrive the same way (the keypad only adds a modifier). It then falls back to the XKB keycode, where 10 to 19 are the digit-row keys 1 to 9 and then 0. I am not using the event text, since it follows the layout just as the key code does. The edge cases need care. A keypad key with NumLock off gives Key_End with a keycode outside that range, and it must type nothing. A platform that reports keycode 0 must still get digits from the key code, and Shift+1 with no keycode types nothing. keyPressEvent turns a found digit back into Qt::Key_0 plus the digit, so FormKeyDown itself does not change.

The results button, SpeedButton3, is laid out two small-button heights below SpeedButton2. It is created, connected through guarded and placed in FormShow, and SpeedButton3Click opens the report as a modal dialog. I also declare SetBusy, which shows a busy state on the submit button as not ready. The tests should cover a four-digit limit that ends in a paid 1998, a table of keys and keycodes, the new button's position, and the report opening from it.